When an archive entry's name starts with the name of the folder entry just before it, the extractor treats the rest of the name differently from how it would treat the same text inside a whole name. Leading "." parts, empty components, ".." and NUL bytes after the folder's part, and trailing dots, are probably not handled consistently. Files can land in the wrong place, unsafe names may get through, and names that refer to the same file, such as "e/x." and "E/X", may not wait for each other while in flight. A file's name must resolve and compare the same whether or not it falls below the previous folder entry.

As I understand the current extractor, a folder entry is remembered, and a following name that begins with that folder's text is handled as the folder's resolved path plus a remainder. The remainder is then read with rules that differ from the rules for a whole name. The test's comment states the intended rule. The remainder has to be read from where the folder's name ends, exactly as the whole name would be read at that point. A first "." component, an empty component from a doubled slash, and a trailing "." in a component all have to be treated as they would be anywhere else in a name.

I could special-case each symptom, for example by stripping a leading slash or "./" from the remainder. I would rather make the shortcut agree with the full path by construction. The cleanest way is probably to drop the shortcut's separate parsing and continue the normal component walk from the folder's end, or simply parse the whole name. The prefix match must also stop at a component boundary. With folder "d", the name "dxy/f" has to go to "dxy/f" and not be treated as lying below "d". A folder that ends in a slash, like "d/" followed by "d//f", has to resolve to "d/f" as well.

Safety checks must still apply to the remainder. "d/../f" and "d/x/.." must fail with UnsafePath, and the error text must be the offending name. "d/f" followed by a NUL byte must be refused too. Names like "d/./f", "d//f" and "d/x/./" collapse to "d/f" and "d/x". "d/./e/./f" below folder "d/./e" resolves to "d/e/f", and "d/.f" keeps its dot file.

The in-flight key must also come from the same reading. Then "e/x." and "E/X" below folder "e" are recognized as possibly the same file, and the later one waits, in either order. I will add both orderings to the existing KeysInFlight table. I will also add a table test that builds a folder entry followed by one file and checks where the content lands, or that the error kind and text match for refused names.